The movement offsets test sets up its `PathOptions` through a string of field assignments on a mutable local. That hides which fields each row sets and leaves the value changeable. The setup should read as one declarative, const placement built straight from the row, with behaviour unchanged.

In the table-driven test `OffsetsApplyOnlyToACentredPlacementOfTheirOwnKind`, each row default-constructs a `PathOptions` named `placement`. It then assigns `Horizontal`, `Vertical`, `OffSetHoriz` and `OffSetVert` from the row before passing it to `desk::StepMovement`. Nothing changes `placement` after that, so it can be a const value built in one expression. I will use C++20 designated initialisers so each field is named at the point of construction. A positional brace list would depend on member order and obscure which value is the horizontal offset.

Designated initialisers need the fields to appear in declaration order, and `PathOptions` must stay an aggregate. I need to confirm both against its definition, and confirm that the test target builds as C++20. Fields I leave out are value-initialised. The current code default-constructs instead, so any field without a default member initialiser would read differently. I should check that before relying on the two being equal. The assertions on `NextLeft` and `NextTop` stay as they are and still pin down the behaviour.